Where each knob goes in the main content is decided by hand-written layout code for each view. Which knobs a view shows is recorded separately, as a "views" setting per knob. The two can drift apart. A knob can be marked as shown but never placed, or placed on top of another knob, and nothing catches it. I want each view to place exactly the knobs that the knob table gives a slot in that view. Each placed knob should sit inside the content, non-heroes should sit inside the bottom panel, and no two knobs should overlap.

Today the knob list is a hand-typed enum of 28 entries. Each spec carries a separate `hero` flag and a `KnobViews` value (both, advanced, never). `layoutAdvanced` hard-codes hero calls for MIX and FEEDBACK and builds its two panel rows further down. Nothing ties a spec's view setting to where the layout really puts the knob. That is the root of the drift: two sources of truth for one fact.

My plan is to make the table the single source. Each row gets an `AdvancedKnobSlot` (left or right column hero, upper or lower row with a column and caption width) and a `SimpleKnobSlot` (hero left or right of the panel, or a panel-row column). `isShownIn` and `isHero` are derived from those slots. The enum and `numKnobs` are generated from ContentKnobs.def. The advanced layout then loops over `knobSpecsInSetUpOrder()` and switches on the slot place. The simple layout probably needs the same treatment, and I still need to check it. The bindings test moves from member pointers to `KnobId`, since the content now keeps its knobs in an array indexed by id.

In this file I add a test that runs both views. For every spec, `placed` must equal `isShownIn`, with ASSERT so a mismatch stops before the geometry checks. A placed knob needs a non-empty slider and caption. Its slider, caption and value must lie within the 1080×700 content rect. A non-hero's slider and caption must lie inside `bottomPanelRect`. No two placed knobs may share slider or caption area. Checking only against earlier knobs covers each pair once. The totals should be 8 in simple and 20 in advanced, which catches a slot silently dropped from the table.